The test sources don't follow the project's formatting conventions. Access specifiers sit at column zero, single-statement `if` bodies share a line with the condition, and some lines run past the column limit. These files should match the house style so formatting checks pass and reviews aren't cluttered with whitespace noise.

This test file for the input module and typed keys has three places that break the project's style. The fixture's `protected:` is flush left, where the project's style indents access specifiers by two spaces. The loop that collects ticks puts `result.push_back(t)` on the same line as its `if`. The `setAssertionHandler` call in `ModifiersAndOutOfRangeCodes` is a single long line. None of this changes behaviour. It only makes the file stand out when the formatter's rules are applied.

I'm making the fix as a whitespace-only reformat. I'm not touching logic, names or test expectations. The `protected:` specifier gets its two-space indent. The `if` body moves to its own line. The long assignment breaks after the `=`, with the lambda call indented on the next line. The same conventions probably need applying across the other test and engine sources, including include order, so the tree formats consistently. Since nothing semantic changes, the existing tests should still pass unchanged.